Today only Ctrl-C stops a real-time korvex-cli run cleanly. SIGTERM (from timeout, kill or a service manager) and SIGHUP (a closed terminal) kill the program mid-write and leave a broken WMA piece. All three should behave like Stop: close and tag the piece, exit with 130, and name the cut-short file with how much it holds against the length asked. If a run is killed outright with kill -9, `info` should report the leftover file as incomplete rather than misread it, and a later run into the same folder should still work normally.

Right now the CLI installs its interrupt handler for SIGINT alone. The handler only sets a flag, and the message pump hook turns that flag into Stop at the run's next check. Stop closes the file being written so that it is valid and tagged, then reports it through reportStop, which lists the cut-short files. SIGTERM and SIGHUP are left at their default action, so the process dies in the middle of a write and the ASF header never gets finalized. That is why the fix belongs in the signal setup and not in the writer. I register the same flag-setting handler for SIGTERM and SIGHUP, and I ignore SIGXFSZ so that going over a file-size limit makes the write fail with EFBIG and the writer keeps what it has. The GUI's TerminationSignals should ignore SIGXFSZ too.

The stop message moves out of the CLI's reportStop and into RunControl::StopReport, which exitCodeOf prints on a Stopped outcome. The new report should say how much each cut-short piece holds against its target length, in a form like "(it holds … of 800.0 s)". While I'm in exitCodeOf, a Finished run that left untagged files should return RunFailed rather than Done, because those files exist but are not what was asked for.

kill -9 cannot be caught, so the best I can do is make its leftovers recognisable. The piece is written under a temporary name ending in ".part", and an interrupted file with a header that still holds the placeholders (zero packet count and zero file size in the File Properties object, with audio after the Data object header) can be detected. AsfWritingUnfinished does that check, and refusalOf uses it to refuse such a file with "<path> is incomplete". Two cases must not be flagged. A file with only a header and no audio yet fails the size check against data plus DataObjectHeader, so it is not called unfinished. A file whose header GUID or properties object falls outside the first megabyte is not treated as unfinished either. I still need to confirm how output naming handles a leftover ".part" file. A new run into that folder should produce Killed_1.wma next to Killed_1.wma.part, not skip ahead to Killed_2.

The existing test waits for the final piece name to appear. With writing going to ".part", the final name only appears when the file is closed, so that wait would run until the whole piece was done. I'm adding a waitForFile helper that polls size against a byte threshold with a one-minute cap. The test then waits on the ".part" file and sends the signal.

The interrupt test loops over SIGINT, SIGTERM and SIGHUP. Each signal writes to its own folder and gets its own SCOPED_TRACE. For each one it asserts a normal exit with code 130, the "holds only what was converted until then" line naming the final path followed by "(it holds", the "of 800.0 s)" suffix, a single output file, an ffprobe duration above zero and below 750, and a Title tag that mutagen reads back as "Interrupted". The 900-second source and 800-second pieces make sure the signal lands inside the first piece.

The kill -9 test waits until the ".part" file reaches 256 KiB. That size is there so that audio really follows the header, which the incomplete check depends on. After the kill, the test expects only the ".part" file in the folder, info to exit with 2 and the "is incomplete" text, and a short follow-up split into the same folder to exit 0. That run should produce Killed_1.wma alongside the leftover, and info on the new file should succeed.